The crash-survival check reads the support folder after a kill, and it does not yet know about the Dock snapshot's state, which now has a file of its own beside the snapshot. A kill that leaves that state file half-written goes unnoticed. So does one left behind once the user's Dock is back. The check should treat the state file like the other files a kill may leave: it is either absent or complete JSON of its expected shape, and it is gone when the run ends restored.

Today `damagedFiles` walks the snapshot files and "Sessions.json", skips any that do not exist, and flags any that cannot be opened. It also flags any that do not parse as a JSON array, with a message about "a whole JSON array". `check` then complains if the Dock or wallpaper snapshot is still there after the restore. The Dock manager now keeps its state in "OriginalDockSnapshotState.json" instead of beside the snapshot in defaults. That file has to be written before the Dock shows what it names, and it goes only with the snapshot. So it is exactly what a kill can leave torn, and exactly what should disappear along with "OriginalDockSnapshot.json".

The state file is probably not an array but an object, so the shape test can no longer be "is an array". I will keep a single loop and make the expected shape depend on the name: a file whose name contains "State" must not be an array, and every other file must be one. The rule is that the file is damaged when the document does not parse or `doc.isArray()` equals whether the name contains "State". Strictly, this rule accepts a state file that parses to anything other than an array, so I should confirm that the state file really is an object before relying on it. The message becomes "not whole JSON of its shape" so it fits both kinds. I also add the state file to the files that must be gone at the end. A test should kill the process while the state is being written and expect the file to be absent or whole, and it should also expect a clean restore to leave no state file.